When a number typed into one of the settings spin boxes (the correction, fuel tank, speed coefficient and warm-up boxes) falls outside the range that box takes, nothing tells the user. The entry is silently not taken. The user should instead get a message through the usual error line. The message should name the box by its on-screen caption, repeat what was typed, and state the allowed range with the box's own number of decimals.

SettingsPage builds its four spin boxes, m_kor, m_fuelTank, m_kSpeed and m_progrev, through spinBox() and leaves them there. SpinEditBox emits refused with the typed text when a value is out of range, but the page does nothing with that signal, so a refusal goes unseen. A refusal tells only what was typed. The caption to name the box has to come from the QLabel that stands beside it on the page. Those labels are RxLabel9, Label52, Label51 and Label50, found by DisplayState::name through findChild. I assert each one exists rather than silently skip it.

I connect each box in one loop of box and caption pairs, and a private reportRefused does the formatting. It takes the minimum, maximum and decimals from the SpinEdit in m_app.settings() that matches box.which(). It prints them with NumberFormat::fixed, so the range reads with a point and not the locale's comma, the same as the boxes show. The caption is trimmed and loses a trailing colon so it sits cleanly inside quotes. The report goes to m_app.errors().report, as the save path's failures already do. The header needs the QLabel forward declaration and the new method.

Tests should check two things. First, a typed number in range is kept exactly as typed, for example KSpeed 1.14 whether Enter is pressed or the box loses focus, and 2 shows as 2.00. Second, an out-of-range number adds exactly one report. A separate test should run under a decimal-comma locale such as ru_RU and check that the boxes still show and save with a point.